The key input types have misleading names. The type for a key press or release carries releases too, yet it is called a press. Meanwhile the SDL-specific event holds the general "stroke" name. The names should say what each type is, so the layering between the SDL backend and the backend-neutral key holder is clear.

Right now there are two structs. `KeyStroke` holds what SDL reports: scancode, symbol, down, repeat and alt. `KeyTranslator::translate` takes it. `KeyPress` holds the backend-neutral place, code, down, repeat and alt, and `KeyHolder::translate` consumes it. `KeyPress` is wrong, because `down` false makes it a release, and `KeyHolder::translate` handles releases first. The general word "stroke" sits on the SDL-bound type, while the neutral type has the narrower name. I could rename only `KeyPress` and leave the SDL struct alone. But "stroke" fits the neutral type best, so I give it `KeyStroke` and call the SDL one `SdlKeyEvent`, which names its backend.

This is a pure rename, and the logic of `KeyHolder::translate` stays as it is. Its parameter becomes `stroke`, and every `press.` use there follows. Inside the translator, the code that builds the neutral struct from the SDL event probably needs the new names. The same goes for any other users, which I still need to check. The tests' `KeyTable::apply`, the `press`/`repeat`/`release` helpers, `StrokeCase` and the out-of-range scancode checks switch to `SdlKeyEvent`. The existing tests should pass with the same expectations. That pins down that behaviour, including the invalid scancodes -1 and `SDL_NUM_SCANCODES`, is unchanged.